The text-stream reading code in the platform layer is harder to follow than it needs to be. Reading a run of characters goes through a word-at-a-time fast path built on bit tricks, a compile-time self-check and an endianness branch, and a single-character reader sits beside the bulk reader. Each has to be kept consistent with the CR, LF and Ctrl-Z rules. I want the reader reduced to one plain, byte-by-byte implementation. Callers must see exactly the same characters, line ends and end-of-file signalling, so the file stays easy to check and to port.

Today `read_chars` copies bytes from the stream's buffer into the destination until it reaches a byte that `is_read_special` flags: LF, CR or Ctrl-Z. Before the plain byte loop runs, a fast path loads eight bytes at a time into a `std::uint64_t`. It copies all eight to the output unconditionally and uses `read_special_bits` to find out whether any of them is special. On a little-endian machine it advances `i` by `first_special` and then breaks. On any other machine it breaks without advancing, so the byte loop covers those eight bytes again. The two helpers rely on the zero-byte trick, which is why there is a long comment and a `static_assert` with hand-built test words. Beside all this sits `read_char`, which reads one byte, skips a single CR, and maps Ctrl-Z to `END_OF_FILE`.

What needs attention is not a wrong result but the cost of keeping this machinery correct. The fast path writes bytes past the special one into the destination and depends on them being overwritten or ignored. It only finds the special byte's position within a word on one byte order. It also pulls in `<bit>` and `<cstdint>` for a single function. The byte loop that follows is already complete and correct on its own, so the word loop is pure optimisation for a text reader whose input is source files. I would rather drop it than try to make it portable. A portable version would need a byte-swap or a count of leading zeros on big-endian machines, which means more code and more tests for a loop that probably never shows up as slow.

With the word loop gone, `read_chars` starts its scan at `i = 0` and the byte loop does all the copying. `EVERY_BYTE`, `HIGH_BITS`, `zero_byte_bits`, `read_special_bits`, `first_special` and the `static_assert` all go, together with the two includes. `<algorithm>` stays for `std::min`, and `<cstring>` stays because other code in the file may still use it. I also remove `read_char`. The rule it documented, that the byte after a CR is not checked for a second CR, is still true of the CR branch in `read_chars`, so I move that comment onto the `next_byte` call there.

`END_OF_FILE` was probably provided alongside `read_char` in the shared header. If that declaration goes, this file still needs the value, because `next_byte` returns it at end of file or on a read error and the CR branch compares against it. I give it a file-local constant of -1 with a comment saying what it means. I need to check the header and every caller: nothing outside this file should still call `read_char` or use `END_OF_FILE` from the platform namespace. If something does, that use has to move to `read_chars` or keep its own definition.

The edge cases to keep: a CR at the very end of the buffer, where `next_byte` has to refill. A CR followed by end of file or by Ctrl-Z, both of which set `*ended` and stop. A second CR straight after a CR, which passes through without being examined. A Ctrl-Z in the middle of a line. Hitting `max` in the middle of a run, where `room` is capped by `max - n`. Scans with fewer than eight bytes of room used to skip the fast path entirely, while larger ones used it, so both now take the same path and should give the same output.

A test should feed `read_chars` inputs that contain LF, CRLF, a lone CR, CR CR, CR followed by Ctrl-Z, and Ctrl-Z with text after it, at several positions relative to the buffer boundary and to eight-byte offsets. It should check the returned count, the destination contents and `*ended`. A case where `max` is smaller than the line should confirm that reading resumes correctly on the next call.